Rebuilding a lane's play buffer is slower than it should be. On loops with long silent stretches, the 150 Hz high-pass crawls: once a hit dies away, the filter's state sinks to tiny subnormal values and every sample becomes expensive. On top of that, every lane that plays the same loop whole measures its onsets and key again from scratch. I want rebuilds to be much faster on both counts, with no audible or numeric change. The high-passed audio must stay identical, bit for bit, to what the framework's filter produces today, and the onsets and key must match.

Today `highPassLoop` builds two `juce::IIRFilter` sections with the cookbook high-pass coefficients. It primes them with one pass over a scratch copy of each channel and then runs them over the real buffer, so the loop's start is filtered as if its end had just played. After that, `rebuildPlayBuffer` makes the mono sum and always calls `detectOnsets` and `detectKey` on it, whatever lane it is and whether the lane plays the loop whole or a crop of it.

The slowness in the filter has a clear cause. In a silence the recursion settles into a short cycle of subnormal states, and each step takes a slow microcode assist. The obvious fixes are flush-to-zero or a tiny injected offset. Both change the output, and I want the filtered audio to stay exactly what the framework gives. So I will write my own section that does the same float operations in the same order, snaps its state to zero at the end of a run with the 1e-8 threshold, and otherwise matches the framework. The step is a pure function of (state, input). If the state after sample i equals the state `period` samples earlier, and the next input's bits equal the input `period` samples earlier, then the output and the next state are simply the stored ones. I can copy them instead of computing them, and the result stays exact.

I will keep a ring of 8 inputs and states. Eight is a power of two, so indexing is a mask, and one less than it is the longest period searched. History is recorded only while both state values are below 1e-30 in magnitude, since cycles only form there. Leaving that region clears `recorded`, and any input that breaks the match clears `period`. The period search looks only back over recorded samples, so `i - period` never reaches unrecorded history. Comparisons are on bit patterns through `memcpy`, so signed zeros and subnormals count as distinct values, exactly as they behave in the arithmetic. That needs `<cstdint>` and `<cstring>`.

The second saving is sharing the analysis. A loop played whole gives the same mono sum on every lane that high-passes it, and likewise on every lane that does not. So its onsets, key and notches can be measured once per loop for each of those two cases and handed to the lane as `analysis`. In `rebuildPlayBuffer` I will use that analysis only when `cropLen <= 0` and it is present. A crop changes the window, so it still measures live. The shared measurement itself runs the same rebuild on a scratch lane with no analysis attached, so it cannot feed on itself.

While I am there, I will replace the hats-to-lead range check with `highPassesLane`, so the measuring side and the rebuild agree on which lanes are filtered. I still need to check that its definition covers the same lanes the old range did. The notch measurement elsewhere follows the same whole-loop rule.

The test must pin down bit-exactness against `juce::IIRFilter`, primed and run the same way, with `memcmp` on both channels. The cases should be the ones that create cycles or break them: clicks separated by silence, a drum loop quantised to 16 bits so its silences are exact zeros, raw-float drum audio at 48 kHz, one hit followed by silence to the end, decaying noise bursts, and pure silence. Separately, lanes built with the shared analysis should match lanes measured directly, field by field.